The script runner lives in the app layer under "app/automation.h", next to the gallery, splash and window startup. It is not application code, though. It drives the window the way a user would, for tests, headless runs and the script fuzzer. The same object also goes by two names: the platform services are `forms::Services`, but most places call them "machine". Examples are `w.machine`, `Form::Machine()` and the local `machine` in main. Move the script code into its own automation area and use "services" everywhere, so that both readers and new code can find things.

Today main includes "app/automation.h" and uses `app::ScriptLine`, `app::ParseScript` and `app::ScriptRunner`. The reader it builds on is "app/script_reader.h", and the fuzz target includes that header directly. So the script machinery is spread across the app namespace even though it forms a separate piece. I am giving it an `automation` namespace and folder, with the runner header at "automation/script_runner.h" and the reader at "automation/script_reader.h". `CanvasDifference`, `FieldText` and the rest then move with it into `automation`.

The naming is the second half. `TrochelaMain` holds a `forms::Services& machine`, Form exposes `Machine()`, and main keeps a `std::unique_ptr<forms::Services> machine`. Renaming only the namespace would leave "machine" in half the signatures. I am renaming the member to `services` and the accessor to `Services()`, and the runner's parameter and `MachineText` to `ServicesText`. Inside `forms::Form` an accessor called `Services()` hides the type name, so the constructor, accessor and member have to spell the type `forms::Services`. In the `TrochelaMain` constructor, the parameter becomes `given` so it does not shadow the new member. Renaming "machine" to "services" also gives the comment "a scripted services" in main. It reads oddly, and I should check it.

Every user of `w.machine` must change, including `Form_Load` with its Timer, CurrentFolder, ScreenWidth, ScreenHeight and PixelRatio calls, and the local `machine` in the benchmark main must change too. Other callers of `w.machine` or `Form::Machine()` probably exist and need a look. While I am in the runner header, the combined `EditFile(verb, …)` splits into `AppendLine`, which returns false when it cannot write, and `RemoveFile`. That removes the string dispatch on the verb.

Behaviour in main should stay the same. A script is still read and parsed before the QApplication exists. A parse failure still exits with 2. The scripted services are still chosen for headless runs, scripts, or a given screen, depth or ratio. The fuzz target keeps its line-number and comment checks. It also gains a check that each parsed line has a `verb` and that `values` matches `words` in size, which pins down the reader's output shape after the move. The existing script tests should pass unchanged, because the script language itself does not change.